When the page window is built, its sentence label, caption labels, picture and drawing preview boxes, the two button containers and the Aggiungi/Annulla buttons all start life as parentless top-level widgets, and only get a parent later when a layout adopts them. Until then they do not inherit the window's font or palette, so anything measured or styled during construction (bold caption fonts, the sentence label's two-line minimum height) is based on application defaults rather than the window. Every widget of the page window should belong to its window from the moment it is created.

Right now PageWindow builds its children with bare constructors: sentence_ is a plain new QLabel, makeBoxes and makeButtons create parentless QWidget containers, and the pictureBox and caption helpers in the anonymous namespace create parentless QLabels. Each one is a top-level widget until it is handed to a layout, which reparents it. Work done before that point runs against a widget that has no parent to inherit from. caption reads label->font() to make it bold, and the constructor sizes sentence_ with its fontMetrics().lineSpacing() times two. Both therefore see the application default font, not the one in effect in the window. pictureBox also sets a fixed size and turns on background fill while the box is unparented. In the meantime the objects are not owned by anything, so they leak if construction stops before the layout takes them.

The simplest fix is to give each widget its final parent at construction. That parent is the window itself for sentence_ and for the two containers, and the matching container for everything inside it. The helpers cannot see the container, so pictureBox and caption each take a QWidget *parent and pass it to the QLabel constructor. makeBoxes passes boxes to them, and makeButtons passes buttons to the two QPushButtons. I prefer this to adding more setParent calls or reordering things so the layout adopts each widget earlier. That would spread the ownership logic across several places, and it would still leave a window between creation and adoption. Passing the parent also matches what the layouts will do anyway: QGridLayout on boxes and QHBoxLayout on buttons reparent to those same widgets, so adding them to the layout later changes nothing.

A few edge cases need checking. All of this runs during construction, before the window is shown, so children created with a parent will appear with it and need no explicit show(). The containers get this as their parent and are then presumably placed in the window's vertical layout, which keeps that parent. The palette is set on the window before sentence_ is created, so the label now inherits it right away. I should check whether anything relies on the helpers' old one-argument signatures. They are in an anonymous namespace, so the callers in this file are probably the only ones.

A test should build a PageWindow and check that the window is the only top-level widget it has added: after construction, QApplication::topLevelWidgets should hold no QLabel, QPushButton or container from it. It should also check that picture_, drawing_, add_ and cancel_ are descendants of the window, and that sentence_'s minimum height is twice the line spacing of the font the label ends up with.